Files from other writers get findings that are vague or too harsh. When values are missing or not numbers, the reader gives one lumped warning, "N values are missing…". That warning does not say which object, node or material holds them. SketchUp's su2ase writes *MATERIAL_REF with no value, and the user cannot tell which object that is. Cinema 4D counts a null object in *MATERIAL_COUNT, so sound files fail --strict. Warnings should name their owner. A count that is one high but harmless should be a note, not a warning.

Today run() ends with a single warning built from bad_values_ and first_bad_after_. That is one count for the whole file and only the first keyword. Instead I will keep one BadValues record per innermost object, node or material (or none) and emit one warning each. An object is named by finding the scene object whose transform matches. A node is named through scene.nodes. A material's name is probably not known until its block closes, so material_named fills it in afterwards. The existing tally still has to feed faults(), which is why bad_value_count_ stays as a separate total.

For the *MATERIAL_COUNT case, the material list cannot decide alone whether one-too-high is harmless. It depends on whether any object's material_ref points at the index the list leaves out. So count_one_high defers the case, remembering the warning's position at that time. settle_counts_one_high runs at the end, before finish_object drops unresolved references. If an object names the held index, the text goes back into scene.warnings at its recorded slot. The slot is offset by earlier insertions, so the order matches what reading would have produced. Otherwise it becomes a note that mentions Cinema 4D. The notes then need to reach check_scene's Findings. Tests should pin down that the C4D file passes --strict with the note in text and JSON. They should also pin down that the su2ase file's warning begins with object "Component#1", and that a node-owned warning now carries its node prefix.